Number text is built by turning out one decimal digit at a time into a scratch buffer and then copying it back reversed. The same loop is repeated in several places, including integer and fixed-point float output. I want one faster shared digit writer that every caller uses. Every current output must stay byte for byte the same.

Today write_number_text peels digits with % 10 into a 20-byte local array and then copies them in reverse after the sign place. write_integer in the float formatting code does the same for the part below 2^64. float32_field_10_4 writes its four decimals one at a time. I plan to count the digits first, then fill them from the end two at a time from a 200-character pair table. That removes the reverse copy and halves the divisions. I am exposing the writer and the table so the float code can reuse them rather than keep its own loops. The count loop stops at longest_digits, so UINT64_MAX still gives 20 digits and the power, which wraps past 10^19 on the last pass, is never compared after it wraps.

The edges are zero, which must give "0" from the single-digit path, and the move between pair and single handling. In write_integer I have to keep the case where n is zero and no low digits were taken returning length 0. The existing tests cover -5, -1, 10 and the int32 and int64 extremes. I am adding 99, the largest two-digit value, which is finished by the last pair. I am also adding -100, the smallest three-digit value, which leaves a single leading digit after one pair. Both must keep the sign place exactly as now.